When the shadow map is released, it frees only its depth-stencil surface. The shadow map texture and the effect are never freed. A later re-initialization therefore leaks them, and the leftover default-pool render target can block a Direct3D device reset. Release should free every resource the shadow map owns.

Right now CShadowMap::Release, when m_bInit is set, releases m_pDSShadow, nulls it and then calls CStdInterface::Clear. m_pShadowMap and m_pEffect stay alive. If Init runs again after a lost device, it probably creates new ones over the old pointers, so the old ones leak. And because the shadow map texture is a render target in the default pool, it likely has to be gone before the device can reset. All three interfaces need releasing and nulling.

I'll write a small templated helper in the anonymous namespace, beside Check, that releases a pointer if it is non-null and sets it to nullptr. Copying the if/Release/null block three times is the other option, but the helper is shorter and keeps each interface type. Null pointers are still skipped, so it is fine if Init failed partway. Whether the destructor or other Release paths rely on these members still needs a look. A test should call Release after Init and check that all three pointers are null, then re-init and check that nothing leaks.